When memory runs out during startup, the program dies with an uncaught exception instead of exiting cleanly. An allocation failure while the program is starting up should end it with a normal failure exit status. The message naming the exhausted store should remain the only report.

Right now runProgram answers the information options, then calls startup and returns its status if it is nonzero. After that it displays panelHandle and runs the user interface. Nothing catches std::bad_alloc. If any allocation inside startup throws, the exception escapes runProgram. That probably ends in std::terminate and an abort rather than an orderly exit. The allocator already writes which store it could not fill to standard error, so the user gets a diagnostic and then a crash on top of it.

I'll wrap only the startup call in a try block. I'll catch std::bad_alloc and return EXIT_FAILURE, which needs <cstdlib>. I won't print anything more, since the allocator has already said what went wrong. I'm keeping the catch narrow: other exception types and failures inside runUserInterface still propagate as they do today. A nonzero status from startup is still returned unchanged. A test should make an allocation fail during startup and check two things: the exit status is EXIT_FAILURE with no abort, and the panel is never shown.